In the model dialog layout test, the row and button loops use a one-line `if (i > 0)` with a bare gtest EXPECT after it. That form can draw an ambiguous-else warning or fail a braces-around-statements style check. The checks should stay exactly as they are, written so warnings and lint stay quiet.

In KeepsTheScreensLayoutAndGrowsForLongCaptions, the row loop checks that each row starts at or below the bottom of the one before it. The button loop checks that each button starts at or to the right of the one before it. Both checks sit under a one-line `if (i > 0)` with no braces. gtest's EXPECT_GE expands to its own if/else, and the row check also streams `<< i`. A compiler can then warn about a dangling else, and a lint rule that wants braces on every statement would flag both sites. I haven't pinned down which of these is biting. I'm fixing both sites the same way so that neither can come back.

I'll wrap each guarded EXPECT_GE in braces and change nothing else. The comparisons, the messages streamed into them and the `i > 0` guard all stay the same. Another fix would be to start the loops at 1, but the loops also check every row and every button with no guard. Braces are the smallest fix and keep what the test checks. No new test is needed: the test should pass just as before, now without the warning.